Our dialog tests script modal dialogs by asking for a timed action that finds the dialog once it is modal and answers it. Today that request is fire-and-forget. If the code under test never shows the dialog, the test itself still passes, and the pending action lingers into later tests, where it may end or click someone else's dialog. The failure, if it is reported at all, lands in the wrong place. Each scripted answer should be tied to the stretch of test that expects the dialog. A test should fail clearly when no dialog came up in that stretch.

Right now `WhenModal` creates a heap `wxTimer` that ticks every 20 ms. On each tick it scans `wxTopLevelWindows` for a modal `wxDialog` that the predicate accepts. When it finds one, it stops, schedules its own deletion, and runs the action. After more than 250 tries it reports "the dialog never came up" and ends every modal dialog with `wxID_ABORT`. Nothing ties that timer to the test that started it. If `prompt.Ask(40)` returns without going modal, the timer keeps running into later tests, and the failure shows up there or not at all.

I'm giving the watch a lifetime. `WhenModal` will hand back a `ModalWatch` object. Its destructor stops the timer, and it adds a failure if nothing matched while it existed. The timer becomes a member instead of being heap-allocated and deleted through `CallAfter`. The time-out and the abort sweep stay as they are. Callers must now keep the result in a named local. A discarded temporary would end at once and report a false failure. The watch binds `this` into the timer handler, so it also must not be moved. Returning it by value probably relies on guaranteed elision, which is worth confirming in the header.

In these autofire tests, the OK flow holds its watch for the whole test body. The cancel-then-Escape test needs the cancel watch closed in its own block around the first `Ask`. That way its end-of-life check runs right after the dialog it was meant for. Without the block, two live watches would overlap, and a missing cancel dialog would be reported late, at the end of the test. The Escape watch can last to the end of the test. The about-box test needs the same scoping for its OK, Escape and close-box steps. Tests should pin down that each `Ask` still gives 7, or nothing on Cancel and on Escape.